The C runtime generator's upper bound, 32767, is written as a bare literal in several places: the platform interface comment, the default Random implementation, the index shuffle, and the systematic-selection start point. These copies can drift apart. The bound should be defined once and used everywhere.

Today the platform header only says in a comment that random() returns 0 .. 32767. Each caller hard-codes its own form of that number. Random() masks with 0x7FFF. ShuffleIndices masks and grows its range with 0x7FFFu. Select scales r by 1.0 / 32768.0 to get a fraction in [0, 1). These three forms are all the same fact. If one is edited and the others are not, the shuffle goes out of uniform or the start point goes out of range without any error. So I am putting a single constexpr bound next to kConversionFailed in the platform namespace, setting it to 0x7FFF, and pointing the comment at it.

The callers then derive from that bound. Select divides by the bound plus 1.0, written as a double so the sum stays floating-point. The shuffle keeps its shift of 15. That shift assumes the bound is 2^15 − 1, so it probably should stay tied to the value, or at least be checked against it. I am also swapping the shuffle's 0xFFFFFFFFu sentinel for UINT32_MAX. There may be other copies of 32767 or 32768 elsewhere in the project, and I still need to search for them.

Behaviour must not change. Tests should pin the exact Random() sequence from seed 1, check that shuffle output stays the same for a fixed seed, and check that Select's start value still falls within 1..step.